The agent's server only starts the RDS slow-query poller. The intake endpoint and the report-directory watchers are not running, even though the startup comment lists them as sources. So logs sent to the intake endpoint and reports written into the configured directories never reach the delivery loop. Both should start with the server, shut down cleanly on Close, and have everything they queued flushed on the final delivery.

Right now `Server::Start` creates the delivery loop and pushes only `forwardSlowQueriesFromRDS` into `running->sources`. It then waits for Close, stops each source, and stops delivery. The comment names the order: intake endpoint, report-directory watchers, RDS pollers, file tail workers. The first two are missing. I'll add `intake::StartIntakeEndpoint` first and push it only when it returns something, since the intake may be disabled by config. The report watchers need inotify, and the file followers will need it later too. So I'll create one `follower::FilesLoop` held in `Running`, start it before the watchers, and return its Status if `Start()` fails. `report::monitorReportDirectories` gets a reference to that loop, and its result is also pushed only when non-null, for the case with no directories configured.

Shutdown order matters. Every source stops first, then `files->Stop()`, then the delivery loop. That way the watchers are detached before the inotify thread ends, and anything they queued still gets the final flush. One edge case needs a look: if `files->Start()` fails, the intake is already running and delivery has started, and the early return skips stopping both. Tests should check that intake and report sources start in the listed order, that they are skipped when disabled, that a failing FilesLoop start returns its error, and that events queued during shutdown are still delivered.